The test weather server can fake a 404, a stall, corrupt gzip and similar faults, but it cannot answer with a server error. To check that a failed weather download reports its HTTP cause, the server also needs to send a 500 status on request.

Today the fake server's ParseFailure maps command-line names such as "404", "stall", "cut" and "trickle" to failure modes, and Route builds an answer for each of them. Nothing produces a 500. ReasonPhrase knows 404 and 405, and any other status falls back to the generic "Error". The worker now reports the downloader's error text next to the code, so the test wants a case where the text is "HTTP 500". The server has to be able to send one.

I am adding an InternalError failure, selected by the name "500". That matches the existing "404" name, which is a bare number rather than a word. Route answers it with status 500 and a short plain-text body, then returns early, the way the HtmlPage case does. ReasonPhrase gets "Internal Server Error" so the status line reads properly. The header comment listing the names also needs "500". The worker test should check that this case gives "Network Error 401 (HTTP 500)" and that the weather already loaded stays in place.